The database layer benchmark compares our platform/db layer only against a single EXECUTE BLOCK that does all the work inside the engine. That ratio says little about the layer's own overhead, because the EXECUTE BLOCK skips per-statement calls altogether. I want the benchmark to also run the same insert and select statements through Firebird's own interface, called row by row with no wrapper. It should report the layer's rate against that baseline next to a target of at least 0.9, for both writing and reading. Engine errors raised on that path must be printed as readable text.

Today the benchmark fills one table through platform/db with a prepared insert and reads it back with a select. It fills a second table with one EXECUTE BLOCK. `report` prints rows per second for each and a layer/engine ratio. The EXECUTE BLOCK runs everything in one engine call, so that ratio mixes the layer's cost with the cost of issuing 100,000 separate executes and fetches. A low number there does not tell me whether the wrapper is slow. What I need is a baseline that issues the same statements, row by row, through `IAttachment::prepare`, `IStatement::execute` and `IResultSet::fetchNext`, so that the only difference from the layer path is the layer itself.

I'll add a third timing to `Timing` and print an extra "layer/API" line with the goal of at least 0.9 in the text. I'll keep the EXECUTE BLOCK line as an upper bound. The direct insert needs its own table, a third copy of `tableSql`, because it reuses IDs 1 to rows and would collide with the layer's rows. The direct read then reads its own table, which holds the same data the layer reads.

For the message I'd rather lay out a plain struct by hand and describe it with `IMetadataBuilder` than take the statement's own input metadata and compute offsets at run time. A fixed struct is what a careful hand-written caller would do. It is the cheapest honest baseline, and it is what the layer has to get close to. The struct has int ID and trade id, and two INT64s with scales -4 and -2. It has two VARYINGs in UTF8, 40 and 13 characters at four bytes each, and an ISC_DATE. Each field is followed by a short null indicator, and every type is set with +1 so it is nullable. The risk is the layout: the builder computes offsets from its own alignment rules, and I'm relying on the C struct padding matching them. I think it does, since ints are followed by shorts, the INT64s are 8-aligned and the varyings are 2-aligned, but it's worth checking `getOffset`/`getNullOffset` against `offsetof` once.

Fairness on the read side matters too. The layer hands callers QStrings, so the direct read converts both text fields with `QString::fromUtf8` and sums their lengths so the work isn't optimised away. It also counts the null indicators the way the layer read does. The timers cover only the execute/fetch loops, with the read timer also covering `openCursor`. Preparing and building metadata stay outside, as they do for the layer. The insert reuses one message, and the series text ("Серия" plus the number) stays well under 160 bytes, so the copy into the fixed buffer fits. After the insert I call `commitRetaining` so the read sees committed rows. Every handle is freed and released, and the status is disposed.

The direct path uses `ThrowStatusWrapper`, which throws `Firebird::FbException`, not `fb::Error`. So `main` needs a second catch that formats the status vector through `fb::Client::load().util()->formatStatus` and returns 1. Otherwise a bad metadata or prepare would end the process with an unhandled exception. The path also depends on `db.client()`, `db.handle()`, `tr.handle()` and `client.master()`/`util()` being reachable from the layer's classes; that still needs a look.

As for checking it: the run itself is the test. The direct read must report exactly `rows` rows and all seven indicators must be non-null on every row, or it prints "direct read … expected …". A non-zero text length confirms the strings decoded. Rows read equal to rows inserted also confirms the direct insert landed in full.